The main window's "カスタム出力" and "タイマー" tabs are still placeholders. The custom output tab shows only its banner, so there is no way to start a custom run, edit output definitions or view the display sheet. The timer tab holds only a hidden manual FTP button that refuses when used. Users need both tabs working as real pages: the custom page starting its runs and opening its editor and sheet, and the timer page showing its tasks and their log.

Today BuildPages adds the Custom tab and ignores the widget it returns, so that page keeps its banner and the trailing stretch. The Timer tab gets only btnFTP, which is hidden and wired to btnFTPClick, and by the comment that sits beside it, it refuses until FTP transfer is built. The only run entry point is btnStartClick, which calls StartRun(0). The custom page needs to run more than one kind. So rather than adding a click handler per button, I add a StartKind(kind) slot that stores the page's inputs into the core and then calls StartRun(kind). The custom page signals runRequested with its kind. OpenEditor and OpenSheet show the definition editor and the display sheet modally. I keep a customPage_ pointer next to the other page pointers. In the constructor it gets ShowInput(core_->Inputs.custom), the same as the chikuseki and sokuho pages.

The timer page needs the core and the host, so I build it in the constructor after setPage_ rather than in BuildPages. It takes the stretch slot in its layout, and the host is pointed at its task log edit. btnFTP and btnFTPClick go away entirely. The core can now clear the custom refetch flag on its own through UncheckCustomRefetch. So the window must implement customInputsChanged and refresh the custom page from Inputs.custom. StoreInputs probably needs to copy the custom page's inputs back as well. A test should check that each custom button starts its own kind, and that the refetch checkbox clears when the core calls the event.